The localizer's basic dialog words still seed their second column with English placeholders. It should hold the texts the message dialogs really show in Russian, such as "Подтверждение" and "&Да". Today translators start from text that does not match what users see. The dialogs also need a way to report their own caption and button texts in the current dialog language, so other code can reuse them.

Right now the dialog-words table pairs each word with an English text, for example "&Help" with "&Help", and the padding copies that text into the first language only. Meanwhile the message dialogs translate captions and buttons through MessageDlgCaption and MessageDlgButtonCaption, which take an explicit language. The two sources of dialog text disagree, and code outside the dialogs cannot ask for their texts in the active language. I will expose two small accessors that use DialogLanguage() and reduce the table to plain English keys. The localizer can then fill the basic words from what the dialogs say and store them in the Windows code page like any stored text.

The existing message-dialog test already runs each case through the shown dialog. I'll add checks that the caption accessor for the case's type equals the shown title. I'll also collect the button accessor's text for every button in the case's set, from mbYes through mbClose, and check that it matches the shown button set. That pins the accessors to exactly what the dialogs render, accelerators included. The mtCustom empty caption is probably covered where a case uses it.